Opening a saved session restores the explorer's state, but none of the sweep windows (orbit diagrams, grids) that were open when it was saved come back. Users then have to redo long computations. When a session is opened, each saved sweep window should reopen with the picture it had, keep computing if it was unfinished, and keep its Export button. A window whose map the user no longer has should be skipped, and the user should be told why.

Today OpenSweepWindow takes a freshly made view plus an optional exporter, and each sweep command builds its own view from a dialog. A saved sweep has no dialog, so I need an entry point that takes a SavedSweepView, rebuilds the view through MakeSavedView, and hands it to a SweepWindow. MakeSavedView can return null when the saved map is missing from the user's maps. In that case I show a message naming saved.map.name and return, so the other windows in the session still open. The exporter depends on the kind of view. Rather than add a virtual export to SweepView, I dynamic_cast to OrbitDiagramWindowLogic (ExportCounts) or GridWindowLogic (Export). Any other kind gets no exporter.

The window is shown through ShowSaved at SavedWidth/SavedHeight rather than show(). That way the restored picture keeps its size and the resume logic runs. The session opener has to close the existing sweep windows first and then call this function once per saved sweep. Tests should check that a session with a missing map opens the rest and reports the missing one. They should also check that a reopened diagram's export matches its saved counts.